The shared test helper header that builds meters, batches and locales, and reads, writes and splits CSV bytes, is formatted differently from the rest of the code. Function bodies open their brace on the signature line, short `if` bodies sit on the same line as the condition, and signatures and calls wrap well before the width other sources use. MeterState::Demo, for example, already puts its brace on a line of its own. The helpers should be reformatted to the project's common style so that later edits don't mix styles or churn whitespace. Behaviour must not change.

The header holds small inline helpers used by the CSV file and batch import tests. Meter builds a TDeviceInfo. AddBatch fills a TBatch with readings that vary in value and temperature, every seventh of them held in °F. PointLocale and CommaLocale give the two decimal conventions. ReadBytes and WriteBytes wrap QFile. Lines and JoinLines split and rejoin on CR LF. Raised captures the message of an exception. All of them put the opening brace on the signature line. Lines also puts its `if` bodies on the same line as the condition. AddBatch breaks its parameter list and the AddReading call at a narrower width than other sources use, as the test sources' long signatures such as SavedBatch and BatchSheet also do.

There is no functional problem, only inconsistency. Each test file and the header were probably written by hand with slightly different habits. MeterState.cpp already uses own-line braces for functions. Rather than hand-edit, I want to apply one formatter configuration across the sources that touch these tests, so the result is reproducible. A hand pass would drift again, and the same rules should also sort the includes in MeterState.cpp and put one entry per line in its long Config initializer. The other option is to restyle everything to the header's brace-on-signature form. That would mean rewriting more code that already follows the other convention.

The rules I am applying put function braces on their own line, never keep an `if` body on the condition's line, and fill lines to the wider limit before wrapping. Under those rules, AddBatch's signature now fits on one line with its default name of "Deck A" and id of 3 intact. Its AddReading call rewraps so that temperatures[k], false and k == 2 keep their order. The one subtle spot is Lines. There, a brace-less `for` owns an `if` whose body is `l.chop(1)`. Splitting that body onto its own line keeps it under the `if` and keeps the `if` under the `for`, so CR stripping still happens for every line. The same holds for the early `removeLast` of a trailing empty piece. No function gains or loses a statement.

The formatter also touches the sibling test files. There it splits the early `return false` checks in ListIsAnnounced and the qFatal guard in Import, and rewraps the QCOMPARE in fileShape. I should look over the import test's lambda inside Scan, whose layout is already odd, to make sure the formatter leaves it compiling and meaning the same thing. MeterState.cpp's reordered includes are independent headers, so their order shouldn't matter, though it still needs a build to confirm.

No new test is needed, because nothing observable changes. What has to hold is that the suites still build and pass untouched. In particular, matchesTheGoldenFiles should still compare byte for byte against the stored CSV fixtures. fileShape should still find 8 separating commas per line and the "Servo Usage" row in both locales. The import tests should still see ListIsAnnounced agree with the list.